The first-start settings writer keeps its own copy of the default value for every setting: the beep, method, show-treble/tenor/info/controls/options and speed. The code that reads each setting, or uses its default, keeps another. When someone changes a default in one place, the two copies drift apart without warning. Each default should be stated once, beside the code that reads it, and the first start should write that same value.

Today kConfigDefaults is a literal table: "Beep" 1, "Method" 1, the "Show ..." switches as 1 or 0, and "Speed" 20. Elsewhere the readers repeat the names as strings and read them with AsBool or AsInt() != 0. CMainFrame::ShowFirstStartMethod also has its own local kFirstMethod = 1. So the value 1 for "Method", the speed and each switch's first-start state are each written in two places, and nothing ties the copies together. I would move the method value into Defaults.h as kFirstStartMethod, the speed into Speed.h as kDefaultSpeed, and the switches into Switches.h as Switch values that hold a name and a firstStart flag. A small constexpr FirstStart helper turns a Switch into an IntDefault, so the table keeps its entries and the order it writes them in.

I could have the table hold the Switch objects directly, but "Defaults" and "Method" are not switches, so the helper keeps one row type. I would move readers such as CBraid and ReadHighlightsShown onto IsOn with the same Switch constants, so the name string lives in one place too. A test should check that the written values and their order come out the same as before: 1,1,1,1,0,1,1,0,20.